The interactive web update is missing a progress dialog that someone can watch and abort. That dialog has to fetch the update address the same way the automatic fetch does: through the system proxy and its bypass list, with the size and connect-time limits. Because the person watching can abort, it should have no overall time limit.

Right now the proxy, bypass, address and limits are set on an HttpClient only inside the automatic fetch in the WebUpdate source. It reads GetSystemHttpProxy and GetSystemProxyBypass, then sets the URL and the limits. The new progress form runs its own BackgroundFetch and needs exactly that setup. Copying those four calls would let the two paths drift apart, so I am pulling them into one public PrepareWebFetch declared in this header and having fetchAutomatically call it. The header comment says it throws the user-facing text when the system proxy setting cannot be read. The form can then catch that and show it.

The interactive limits should keep the default connect timeout and the default MaxBodySize, with a zero overall limit. I build InteractiveLimits from a default TransferLimits so it follows any future change to the defaults. This assumes zero means no limit in HttpClient, which I still need to confirm. Tests should check that the automatic path behaves as before and that failures surface with the usual socket error texts.